When a stored document arrives from another device, its words should become findable in the local search index under the key it arrives with. An arrival that carries only a thumbnail should add nothing to the index. Today this case has no test, so a regression would go unnoticed and such documents might quietly drop out of search.

The test fixture for store links can already add a row with AddRow, set up a word stack with MakeStack, and write a document file with BuildDokument. It can read that file back through the environment and ask the link mock which saved keys a word has, using SavedKeysOf. BackgroudDocLoaded takes raw bytes, a key, a file name and a load mode. The eDocLoadedStore mode probably means a full document is being stored, and eDocLoadedStampOnly a thumbnail. What I want to pin down is that the store path brings the document's words into the index under the arriving key, and the stamp path does not.

I reuse the bytes of a locally built document so the words are known: "Rechnung" and "Mueller". I deliver them once as key 40 with a file name in store mode, then as key 41 with no file name in stamp-only mode. The expectation is that "MUELLER" maps to exactly {40, nKey}. The local row still counts, key 40 is added, and 41 is absent. That also checks that the word is normalised to upper case. I attach sLastError to the BackgroudDocLoaded assertions so a failure explains itself.